A recording can now be continued. A session picked up again with --continue goes on in the same file, and each run adds its own "Continued by brevik …, started …" comment. The grading report shows only the recording's first header, so a grader cannot tell that a session was split across several sittings, or when each one began. Both the text report and the JSON report should say how often a session was continued and list when each run started.

Today gradeScript copies outcome.description and player.waited() into the FileGrade. The player's outcome also carries a continued list holding the header comments of later runs, probably one "Continued by …" comment per resumption, but nothing reads it. I want to add a runs vector to FileGrade. Its first entry is the recording's own start, and each continuation adds one more. I take the time from each header by searching for the last ", started " and keeping what follows it. A header without that marker gives an empty string, so an odd comment still counts as a run and the positions stay lined up. If the description and the continued list are both empty, runs stays empty and nothing is printed. A continued file that somehow lacks its first header still gets an empty first entry.

In writeOne I print a line only when there is more than one run. It says "Continued N time" or "N times", then lists the start times separated by commas. The JSON report always writes a runs array, even an empty one, so readers can rely on the key being there. Tests should cover a plain recording (no line in the text report, one run in JSON), two and three runs (singular and plural), and a header without a start time giving an empty entry.